Code that prints without a preview has no way to show the standard printer dialog through the installed dialogs. That means it either goes around the abstraction or cannot be tested. A printer dialog is wanted alongside the existing preview. It should let the user pick the printer, page range and copies, and report Cancel. The scripted test double should be able to expect that dialog, record it in its transcript as "printer", and play the user's choices on the printer.

The dialogs interface already covers message boxes, beeps, input, file and folder choosers, fonts and a print preview. `printPreview` has a default body that prints nothing, so doubles that never meet a preview need not answer it. I'll add `printer(QPrinter&)` the same way: a virtual with a default that returns false, meaning Cancel. Existing doubles that never print then keep compiling, and a double that does not override it acts like a user who cancels. The Qt implementation wraps a QPrintDialog on the active window with page-range selection enabled and returns whether it was accepted. The dialog writes the user's choices straight into the printer passed in, so I pass a reference rather than returning settings.

In ScriptedDialogs I add a `Printer` type, a transcript line "printer", and `expectPrinter` taking a callback that sets up the printer the way a user would. The Expectation struct gains a `std::function` field for it. When the dialog is met with no callback, or after a failure, it answers Cancel. Tests should pin down that the Qt version really opens a QPrintDialog, and that it returns true on OK and false on close. They should also check that a double overriding only the required pure functions gets false from `printer`.